The trace preview lays the whole picture over the plane, even though the tracer now places only the figure on the plane. The figure is the box around what is actually traced, not the full picture with its blank surroundings. So the faint picture drawn under the preview no longer lines up with the traced outlines whenever the figure does not fill the picture. The preview should scale and place the figure's box exactly as the trace does, and sample only that part of the picture, so the two match.

At present drawTracePreview takes the picture's own width and height and passes them to placementOf. It derives heightUnits from picture.height and maps each preview pixel to a row and column counted from the picture's top-left corner, clamped to the picture's size. The placement code elsewhere now works from the figure's PixelBox. planePointOf and overlapOfShape call placementOf with box.width and box.height, and they offset pixels by box.left and box.top. The fuzz check bounds nodes by trace.box. So the preview scales and shifts the backdrop differently from the outlines. The fix is to work from the same numbers here, not to undo the cropping elsewhere.

I am adding a PixelBox parameter after the picture and using it in five places. It gives the empty check, the placement, and the height in units. Each sampled row and column becomes box.top or box.left plus an index clamped to box.height − 1 or box.width − 1. That way sampling stays inside the figure and indexes the full picture at the right spot. I keep the GreyImage as the pixel source rather than cropping a copy, because the box offsets are cheap and picture.at already serves. If the box is empty, the function returns early, as it did for an empty picture. A trace without a figure should probably pass an empty box, which keeps the preview blank. I still need to check whether the box can ever reach past the picture's edges, since the clamp only bounds the index within the box.

Every caller of drawTracePreview has to pass the trace's box, which is probably PictureTrace::box. A test should cover a picture whose dark figure sits off-centre with blank margins. The preview's darkened pixels should then fall on the same plane region the outlines occupy, and nothing should be drawn outside the box's placed rectangle.